When the schedule reader cannot take a draw's page, callers get only a false return and nothing to tell the user why. It cannot say whether the site itself showed its notice that the draw's page cannot be shown, or what the page held. The result and vote readers should leave the same kind of record for a failure message, and the schedule reader should too.

Today ReadPage for the schedule gives back a bool and, on success, a ScheduleData through Schedule(). The only failure flag it keeps is m_unpublished. Every other failure ends as the same false: a refused page, a conversion error thrown as RuntimeError, or lines that run out and throw PageLines::Ended. I want the schedule reader to keep a PageReadReport, the shared object the result and vote readers now hold, rather than invent its own fields. The caller can then build one kind of message for all three pages. The site's "cannot be shown" notice is specific to this page, so a separate m_noticeShown flag with a NoticeShown() accessor should carry it.

readLines is getting crowded, so I'll move the reading of one match row into readMatch. It takes the line index by reference and leaves it on the row's last line. It reports match 9 through match9Read and returns false for a row it cannot take. In the source, ReadPage has to reset m_noticeShown and start m_report on every call, probably as the result reader does with m_report.start(page). The catch blocks should mark the report refused. Tests should check that a notice page sets NoticeShown and leaves the schedule empty, and that a second good read clears the flag. They should also cover a page cut off inside a match row returning false with a refused report, and a normal page still reading all nine matches.